The window fit computes the straight chord between the two fixed end points by hand, writing out F + t(L − F) twice. Other parts of the project hand-roll the same interpolation. I want one shared way of writing it, so the intent is plain and the fit's output stays bit-for-bit as it is today.

In fitWindow the chord point F + t(L − F) is built twice from vecAdd, vecScale and vecSub. It appears once in the residual loop, where it is taken off traced[i] before the two vanishing shapes t² − t and t³ − t are fitted. It appears again when each fitted point is rebuilt from that chord plus the c2 and c3 terms. Nothing is wrong in the numbers. The trouble is that the intent is buried in nested calls, and the same form probably recurs across the geometry code.

I am switching both sites to the shared vecLerp(F, L, t) and not vecMix. vecLerp keeps the form a + t(b − a) per component, so it should round as the old expression did. vecMix takes the weighted mean, which its header says rounds apart from vecLerp. At t = 0 both forms give F exactly. A test should pin that the fitted points and the residuals match the previous results exactly. Other hand-written interpolations in the project probably need a look too.